When both Connect and short-line deletion are on, the connect stage hands back every short polyline, and the next stage then deletes them. On a noisy scan that can be about a million pieces made only to be thrown away. The result should stay the same, with the waste gone.

Today runStages calls connectLayer and then, when b_DelLine is set, calls deleteShortLines with i_DelLine_Length. Connect returns everything it holds to the layer, so every short fragment that survives joining is written back and then deleted one stage later. I want connectLayer to take a length, dropShorterThan, and delete on the spot any polyline that comes back shorter than it, closed where its ends meet. In runStages I pass i_DelLine_Length only when b_DelLine is set and neither b_Refine nor plainPipeline is on. Otherwise I pass 0, which means drop nothing.

The refined case is left out because, as I read it, refinement keeps short pieces between strokes' caps, so the two stages would not agree there. Plain stays the reference path. I keep the deleteShortLines call as it is. It still catches anything Connect leaves, and it still runs when Connect is off. In ConnectRun, returnAll must set the threshold back to zero so a cancelled run returns short lines too. A test should pin down that the layer after Connect plus deletion is the same with the in-Connect drop on and off.